When a user-entered value such as a customer name is very long, the payment confirmation shows it in full after the "ဖောက်သည်: " prefix. This can swamp the dialog and push the balance and amount lines out of view. Long names should be shortened so the confirmation stays readable.

PaymentQuestion builds its column by appending customer.name directly to the "ဖောက်သည်: " prefix in a label named confirmCustomer. The balance and amount labels follow it. Nothing limits the length of that name, so a pasted or very long entry makes the label as long as the raw string. The same raw concatenation happens in other places: the stock undo question, the debt screen's phone line, sale report details, price dialog titles, card delegates, and the delete confirmation. I will fix them all through one shared bounding helper in utils/bounded_text.h. I am not making per-widget elide calls, because a single helper keeps the limit consistent across every screen.

In this file, only the user-supplied name gets bounded. The fixed prefix stays as it is, and the money values already come from the money text utilities. I need to check how the helper treats empty and multi-code-unit strings such as Myanmar script or emoji, so a cut never lands mid-character. A test should pass an oversized customer name and assert that confirmCustomer's text keeps the prefix and is shorter than the raw input. It should also check that a short name passes through unchanged.